Rebuilding a diffusor kernel is slower than it needs to be. Each build gives the kernel's convolver fresh memory, so much of the kernel's priming time goes into faulting those pages in, even though a kernel with the same kind of buffers was often just destroyed. While the background worker is running, destroyed kernels' buffers should be reused by later builds. Whatever keeps them must never make a build or destroy wait: both can run on the audio thread. Only a small, bounded amount should be held, and all of it should be released once reuse is turned off.

Today CDiffusorKernel owns its CAudioBufferPool by value. It is declared before m_convolver so that it is destroyed after it, and the convolver is built over &m_pool. build placement-news a kernel on pool-allocated memory. destroy runs the destructor and frees the memory. So every kernel's buffers come from a brand-new pool, and the buffers a destroyed kernel had already touched are discarded with it. The cost is page faults during priming, not the FFT work.

My fix is to hold the pool by pointer and keep up to four pools of destroyed kernels in a small file-local stack, so that takePool hands one to the next build. In destroy I read m_pool first, then run the kernel's destructor so the convolver returns its buffers to that pool, free the kernel, and only then pass the pool to givePool. Build and destroy may happen on the audio thread, for the first response of a new layout. So both sides only try_lock a mutex. If the lock is busy, takePool falls back to allocating a new pool and givePool destroys the pool outright. Losing a reuse now and then is fine; blocking the audio thread is not. I keep whole pools rather than one shared pool because each kernel still needs its own private pool for its convolver. Moving pools around intact keeps that property and brings their buffers along.

Spares should exist only while the worker runs, so a flag guarded by the same lock decides whether givePool keeps anything. A new public static, keepSpares, sets that flag. When it is turned off, it swaps the stored pools out under the lock and destroys them after releasing it, so no destructor runs while the lock is held. This call takes the lock for real, so it belongs to worker start and stop, not to the audio thread. Whatever starts and stops the worker probably has to call it, and that still needs a look. The header comment on threads and cost should mention the kept pools and the tried lock.

Tests should pin down several things. A build after a destroy works correctly with a reused pool, and its output matches a build on a fresh pool. No more than four pools are ever kept. Nothing is kept while keeping is off. Turning it off frees the kept pools. Destroying kernels after that, or with the lock contended, still frees their pools.